Threshold scans against a real board report charge in electrons using the nominal pulser constants, whatever the chip's own calibration file says. When a setup is in use, the electrons per pulser step should come from that chip's calibration, so that thresholds are reported in the right units. A calibration file that is unreadable or malformed should stop the scan and name the offending lines.

Today LinkScanTarget::electronsPerPulserStep just returns fei4::electronsPerPulserStep(), the nominal constant. Every scan therefore converts PlsrDAC steps to electrons the same way, even though each chip in a setup folder has its own calibration.cfg with its injection capacitances and pulser slope. I'll give the target a stored per-step value that defaults to the nominal one in the constructor, plus a setter the scan command can call. I'm not having the target read the file itself: it knows nothing about setup folders, and keeping file handling in the command keeps error reporting in one place. The value is the difference between the charge at step 1 and at step 0 through both capacitors, since scans inject through both and the offset cancels.

The scan command needs a way to read and parse the chip's calibration, returning a usage failure that names the bad lines. The read has to happen before the charge is worked out. A test should check that doubling the slope doubles the electrons_per_pulser_step written to the output file, and that a malformed file fails with its line, e.g. calibration.cfg:1.